The window check does not cover the new welcome panel, and the main window it builds never shows today's goal ring in the status bar, because the ring stays hidden until a game starts. A clipped ring, or an ad line running underneath it, would therefore go unnoticed. The check should include the welcome panel, and it should show the main window with the goal ring visible, partway to its goal, and the ad line ending before it.

The fixture builds each window from a one-line entry in Windows(). For the main window, it fills the title and ad labels, calls FitTitleLabels, shows the window, processes events and then runs Layout. TFrmSpellForm now puts a TDailyGoalRing into the status bar as a permanent widget, but hidden. So the window the check sees looks the same as before, and the ring's own drawing and its crowding of labAd are never checked.

I set sample progress on the ring (12 of 30) and show it before the window appears. After Layout I call the form's FitAdLabel. The order matters. FitAdLabel reads goalRing->x(), and the status bar only places a permanent widget once the window is shown and events have been processed. Called earlier, it would measure from a stale position, and the clamp could then leave the ad line at full width or far too short. Calling it after Layout keeps it to the same sequence a real game start should follow, though that path still needs a look.

For the welcome panel, I add a small helper that builds a TWelcomePanel and calls ChooseStage(1) before returning it. That way the check sees a chosen stage and not whatever the panel shows when freshly built. Its entry, "欢迎", goes in with the other dialogs. Both new headers need including. The check should show that the ad text stops short of the ring, and that the ring and the welcome panel draw without clipping.